Errors reported by the rig server or the rig library need their own message box. It must appear even while the main window is hidden in the tray. The server's text must be shown exactly as written and never read as markup. A short error must not shrink the box to a narrow sliver that is awkward to read.

The helpers in the MessageBoxes namespace take a parent widget. When the window sits minimized in the tray, a box parented to it is a poor fit for an error that arrives on its own from the rig side. The helpers also leave the text format to QMessageBox. Its automatic detection can treat server-supplied text as rich text. I want a parentless rigError(const QString &) declared next to warning and error. It takes the same red exclamation pixmap as error's default icon, forces Qt::PlainText, and offers a single Ok button that is also the default. It runs modally with exec().

For the width, I prefer not to use setMinimumWidth. QMessageBox is known to recompute its own size and often ignores that. Instead, I cast its layout to QGridLayout and add a 200-pixel-wide spacer in a new row spanning every column. I guard the cast so that a different layout simply leaves the box at its natural size. That is why QGridLayout and QSpacerItem need to be included. The callers that report rig failures probably still need switching to this function. A modal exec is hard to test automatically. A test could at most check the plain-text format and Ok button by finding the box through a timer, so I may leave it to manual checks.